In the profiles catalogue editor, the week list offers every week of the unit, whatever week type is chosen. When the unit's F_SHARE parameter VAL_SEMANA is 1, the list should offer only the weeks of the chosen type, and it should update when the type changes, so users cannot pick a week that does not match.

Right now `open` fills each Lookup combo once. It clears the combo, adds the blank entry when there is `noneText`, walks the table scoped to the unit and skips inactive rows when `activeOnly` is set, then seeks the row's value. Nothing links one list to another. The dialog's command handler also returns early for every id other than IDOK, so changing the week type has no effect on the week list. I'm moving the filling into a private helper the header declares. It takes an optional value to keep, because at open time the current behaviour only seeks when there is a row or a blank entry. The unit's switch is read once at open. Lists that narrow on another list are filled after every combo exists, so the parent's current cargo can be read. I'm also adding a public `command(Form&, int)` that CATALOGO::edit calls for any id other than IDOK, so the dependent list is refilled when the type is chosen.

I'm declaring this in the header rather than doing ad hoc wiring in CATALOGO. That keeps the catalogue descriptions data-driven through `filterId`. Edge cases to cover. When no type is chosen, the chosen code is blank, so only weeks whose TIP_SEMANA is blank are listed. If the kept week is no longer in the list, the selection falls back to the blank entry when there is one. Tests should pin four things. With VAL_SEMANA 1, only matching weeks appear. With it off, all weeks appear. Changing the type refills the list. The saved week stays selected when reopening.